Triggering menu actions in the worksheet window crashes or misbehaves when built with GCC 12 with vptr checking on. The handler ends up being called on a garbage object. Menu commands must reliably run their handler on the worksheet form, whatever the compiler or sanitizer flags.

Each menu item becomes a QAction whose triggered signal goes to a Guarded lambda. That lambda captures `this` and the member-function pointer `handler`, then calls `(wk_.*handler)()`. Under the vptr check, GCC 12 seems to compute the object address from `this` only on the branch where the member pointer turns out to be virtual. When the handler is a plain non-virtual member, the call uses an object register that was never set. So the fault probably lies in that compiler's instrumentation, not in our logic, but we still have to avoid that code shape.

My approach is to bind the form first and call through that. The lambda captures `wk_` by reference as a plain `wk` and calls `(wk.*handler)()`, so the object is a named reference that exists before the member-pointer dispatch. Capturing by reference keeps the lifetime the same as before, because the old lambda captured `this` and depended on the window outliving its actions. I'll add a comment explaining why, so nobody later turns it back into the shorter form. A test should build with that GCC and the vptr check, then trigger an action bound to a non-virtual handler and one bound to a virtual handler. Both should reach the form.